When a folder list is saved with folder sizes on but the size column off, the "Folders:" heading shows 6.00 KB instead of the 4.00 KB that its folder lines add up to, because the folder's own files are counted in. The heading should always equal the sum of the folder lines, whatever the column settings, so the saved file agrees with itself.

Today the saved heading starts from the folder total and subtracts the listed files' total. With the size column there is a files total to subtract, so the heading comes out right. Without it nothing is subtracted, and the folder's own files stay in the heading. A second cause is links right under the folder: their lines show 0 bytes while their length goes into the total, so the lines and the total do not match.

Patching the subtraction for each combination of options would stay fragile. I would rather keep a separate sum of the folder lines next to FolderTotalBytes, probably as FolderLinesBytes, and write that sum as the heading. A link right under the folder then needs to show its own length in its own line, so the lines alone add up. The scan tests need updating to match: the link's line now shows its length, and the total is the lines' sum plus the folder's own files.

In this test, the non-recursive case without the size column should now show "Folders: 4.00 KB", the same as the cases with folder sizes and the size column. The comment on the cases needs to say that the heading is the sum of the folder lines.